The registry tests reach past the platform registry interface into a host-only header to check how a root number and key path become a profile section name. That ties the suite to one backend's internals. The tests should exercise only the public registry behaviour.

The fixture-based RegistryTest cases already drive registry() through calls like GetRegKeyStr and check what another program's writes look like. Only the standalone RegistrySectionName.JoinsRootAndKey test differs. It calls registrySectionName directly with raw root numbers 1, 2 and 3, and it is the reason this file includes platform/host/profile_registry.h. That pins the host backend's naming scheme: collapsed backslashes, a trailing separator dropped, an empty result for an unknown root. So any change to that layout would break a test that says nothing about observable registry behaviour.

I will drop that test and the host include together, leaving registry.h, services.h and the test_home support. I will not rewrite it against the interface, because the round-trip tests already cover what callers see. The related slimming of the shell and file-copy tests in other files does not follow the same aim. Before deleting, I still need to check whether any other test relies on the root-number mapping.